The xmlReadMemory call in BareParse is wrapped in a way that doesn't match how the project usually breaks long argument lists. It should be reflowed to the house formatting style so the file stays consistent and passes formatting checks, with no change in behaviour.

BareParse reads the whole file into a string and hands it to xmlReadMemory with the buffer, its size cast to int, the name "bare.xml", an encoding of "GBK" or nullptr depending on the gbk flag, and XML_PARSE_NONET | XML_PARSE_NOERROR. Today the call splits after the encoding argument, so the ternary shares the first line with the buffer arguments and the parse options sit alone on the continuation. That break probably doesn't match what the formatter produces at the project's column limit. I'd guess this because the content is fine and only the line break looks off, but that's an inference.

I'll move the break to just after "bare.xml", so the encoding ternary and the options flags share the second line, aligned under the opening parenthesis. Every argument, the options value and the null check followed by std::abort stay exactly as they are. Since this is purely a formatting change, no test needs to change. Running the formatter over the file afterwards should confirm it leaves the call alone.